The install tests that validate the installed desktop entry and metainfo, and the sdcc-based test, quietly skip when their tool is missing. On a machine where scripts/setup was never run they look green but check nothing. A missing tool should make these tests fail, and the message should say which package scripts/setup installs to provide it.

Right now InstallValidates::WithItsValidator looks up the validator with sys::find_executable. When that returns an empty path it calls GTEST_SKIP and mentions that scripts/setup installs the tool. VovezurarovaTest::SetUp does the same for sdcc, except that its message does not mention scripts/setup. A skip is easy to miss in the output. It hides a broken environment and makes the suite look like it covered the desktop entry and metainfo when it never ran a validator. scripts/setup is supposed to install these tools, so a missing one is a setup mistake and the test should report it as one. I'll use ASSERT_FALSE instead of EXPECT_FALSE, because the test must stop before run_and_wait is given an empty path.

The executable name is often not the name of the package to install. appstreamcli comes from appstream, and desktop-file-validate comes from desktop-file-utils. So I'll add a package field to ValidatorCase and put it in the failure message. Then someone who sees the failure knows exactly what to install. Both entries in kValidators need the new field. sdcc has the same name as its package, so its message can just say scripts/setup installs it. scripts/setup probably needs a check that it really installs appstream, desktop-file-utils and sdcc. Otherwise these tests will now fail on a clean setup.